When a video cannot be decoded at some frame, the frame reader silently passes on a stale copy of the last good frame as that frame. This happens with a file cut short, a partial last frame, or an encode rewritten on disk during a run. The analysis then compares wrong frames without any warning. A frame that cannot be truly decoded should instead be an error that names the file and the frame. A raw file cut inside its last frame should simply end at its last complete frame.

Today ExactFrameReader opens a linear and a seeking FFMS_VideoSource and fingerprints frames to check seeks. Fetch just returns whatever FFMS2 gives back. When decoding fails, FFMS2 keeps the failure to itself and returns the previous frame. That copy has a valid fingerprint, so neither the linear walk nor the seek check can tell it apart. The only trace of the failure is FFmpeg's log. So I'll install an av_log callback once. It records the first error-level message from an AVCodecContext into a thread_local buffer that is active only during a fetch, through a scope object. Fetch then treats a recorded error as a failure unless the caller passes mayFail. Decoders running on threads of their own won't be caught this way, so I also want a second signal. I'll record a FileState at construction: device, inode, size and modification time from stat. Any later mismatch means frames may now come from different data, and the read fails too.

A file cut within its last frame would otherwise fail at that final frame on every run. So when the final frame is a key frame, DecodableFrameCount probes trailing key frames with mayFail and drops the ones that can't decode, capped by kTailProbe. A longer bad tail surfaces later as a read error. The tests should pin down two things. An encode truncated mid-run fails at frame 21 with the file named and a log complete so far. A raw AVI halved ends at ffprobe's complete-frame count.